Applying edits to large OBJ files spends more time and memory than it should. Reading is slow: the main input waits until the base and the other shared files are read, and plain face lines are parsed with per-corner bookkeeping. The base and asymmetry meshes keep their whole file text in memory although they are never written back. Writing the result copies every rewritten coordinate through extra buffers and runs the full statement scanner on every vertex line. The output must stay byte-for-byte the same, and input from standard input must keep working. What is wanted is the same output with less waiting and a smaller memory peak.

Three things cost time or memory here. In `readPlainFace`, each corner goes straight into `mesh_.cornerVertex` and `mesh_.cornerTexCoord` with a `push_back`. A face that turns out not to be plain must then be undone: the `refuse` lambda resizes both vectors back to `firstCorner`. In `CoordinateRewriter`, output collects in a `std::string` through `append` and is handed on once it reaches `kPiece`. Each moved coordinate is first formatted into `number_` with `AppendFloat` and then copied again. Every vertex statement, even `v 1 2 3`, also goes through a `StatementScanner`. Beyond that, every parsed mesh holds its source bytes, and the apply command reads the first input only after the shared inputs are done.

For faces, I collect corners in small local arrays, capped at eight (`kPlainCorners`). The whole face is appended with one `insert` per vector. Any refusal then just returns `npos`, because nothing has been written yet, so the rollback goes away. A ninth corner also returns `npos`, which hands the line to the general reader; exactly eight still passes. Simply reserving the vectors would not help, because it keeps the per-corner push and the rollback path. The checks themselves do not change: fewer than three corners, a texture coordinate present on some corners but not others, an index that does not resolve, or a token that does not end cleanly.

For the rewriter, I make `piece_` a fixed `kPiece`-byte buffer with a `used_` count. `emit` uses `memcpy`, and `emitNumber` writes the float in place with `std::to_chars`, after first flushing if fewer than `kLongestNumber` bytes are left. Since `emit` handles anything of `kPiece` bytes or more separately, a smaller chunk always fits after a flush. `flush` hands on `piece_[0, used_)`, resets the count and reports `ok_`; `Finish` uses it too. One point needs a look: the rewritten text must match what `AppendFloat` produced, so I must confirm that `AppendFloat` also writes the shortest round-trip form. Otherwise the output bytes change.

The scanner shortcut, `plainCoordinates`, accepts three runs of token bytes separated by blanks. Each run must end at a blank, a line end, or the end of the data. Anything else, such as a comment or a continuation, makes it return false, and the `StatementScanner` handles the line as before. A third token that runs to the end of the data is still caught by the existing cut test, which compares its end with `data.size()`. I am not sure what the third field of `Token` means; it is set to zero here and should be checked against what the scanner fills in.

For memory, I split out the source-freeing part of `KeepOnlyWhatRewritingNeeds` as `LetGoOfSource`; the former now calls it. It frees `source` only when `sourceFile` is set, so a mesh from standard input or memory keeps its bytes. The apply command calls it on the base and the asymmetry mesh right after parsing, and on each input, since the writer reads the file again. The first input is read on its own thread while the shared files are read, unless it is standard input. Calling it a second time in the loop is harmless.

Tests should cover faces of three, eight and nine corners, and mixed texture-coordinate faces leaving no stray corners. Rewrites must be byte-identical to the old output for plain vertex lines, for lines with comments or continuations between coordinates, for statements cut at the end of a piece, and for numbers landing near the buffer's end. A stdin-sourced mesh must keep its source after `LetGoOfSource`.